The bit-flag helpers are named TestBit, SetBit and ClearBit. The rest of the codebase is moving to lower camelCase function names, so these three stand out. They should follow the same convention, so callers see one consistent style across the public API.

These three free functions test, set and clear a single flag bit in a byte span. Each checks that the bit falls inside the run by calling holds, and builds the mask with maskOf. Those two helpers in the anonymous namespace already use lower camelCase. The exported ones are the odd ones out, and SaveDocument is getting the same treatment, with GetName becoming name and SetName becoming setName. I'm only renaming, to testBit, setBit and clearBit, and leaving the bodies alone. Out-of-range bits still give -1 from the test and do nothing in set and clear. A set bit still returns the masked byte, not a plain boolean. I'm not adding compatibility aliases, because that would keep the inconsistency alive.

The header declarations have to be renamed at the same time, or the build breaks at link time. Every caller probably needs updating too, and I still need to search the project for them, including any SaveDocument code that uses these helpers. The existing tests should only need the new names. They should keep covering the masked-byte return value, the -1 result for a bit outside the run, and set and clear leaving the span unchanged when the bit is out of range.